When a window is destroyed while one of its timers is enabled, a pending tick for that timer can stay queued on the event loop. That tick would later fire against a timer that no longer exists. Destroying a window should leave no pending tick for its timers.

I enable t2 in TimerFixture and then reset fx.form, which destroys the window that owns it. At that point the loop probably still holds the entry scheduled for t2. When the loop advances, that entry would call into a timer that is already destroyed. So the timer, or whatever binds it to the loop, has to cancel its pending entry when it is destroyed, not only when it is disabled or its interval is set to zero. The cleanest place for this is probably the timer's own teardown, because then every way a window can go away is covered, not only a form reset.

The test pins down two things. After the reset, loop.pendingCount() is zero. A later advance(100) must be harmless. I still need to check that pendingCount exists on the virtual loop, and that the Qt-backed loop also releases its timers when a window closes.